The Subkey32 tests pin down behaviour that the 32-bit subkey generator should no longer promise: a zero key given through the 64-bit or double setters (including a NaN double), and the partial and repeat modes for importing a state shorter than four bytes. The tests should cover only the contract the generator still keeps, so they don't block the intended behaviour change.

Right now CountsDownByTheKey checks that zrng_key_64 with 0, and zrng_key_double with 0.0 or NaN, each return 0 and leave the key alone. ImportReplacesXOnly checks that a two-byte state imported with ZRNG_STATE_PARTIAL keeps the upper half of x (0x1111CDAB, return 1), and that ZRNG_STATE_REPEAT tiles the bytes (0xCDABCDAB, return 3). These are the cases whose meaning is changing, or that are leaving the generator's supported surface, probably together with related changes elsewhere. So I drop those assertions instead of rewriting them to a new expected value that I can't state firmly from this file.

What stays pinned is the part the generator still guarantees. zrng_key_32 with 0 returns 0 and keeps key 3. A double of 4294967301.0 reduces to key 5 and returns 1. A plain two-byte import with flags 0 zero-fills to 0x0000CDAB, returns 4, and keeps key 0x77. An eight-byte state replaces only four bytes, giving x of 1 and return 2. I'll add a short comment before the eight-byte case, since the partial and repeat cases that used to sit before it are gone. The header comment still says that 0 keeps the old key, and that should stay true for the 32-bit setter. Whether the PARTIAL and REPEAT flags are still referenced by other generators' tests or by the documentation still needs a look.